When a multi-line clipboard text is pasted into a one-line field as a single line, Ctrl+Z does not treat it the way it treats Qt's own paste. One undo also removes the characters typed just before the paste, so the user loses their own typing. A paste should be its own undo step, as Qt's native paste is. This applies to Ctrl+V, Shift+Insert, the field's menu and the middle button. Undoing a paste made over a selection should bring the selection back.

Today `colleUneLigne` turns the clipboard text into one line, deselects for the middle-button mode, and calls `QLineEdit::insert`. Qt's undo joins consecutive insertions into one step. So "ab" typed, then an insert of "12", then "cd" all merge: Ctrl+Z does not stop after "12". Qt's own paste avoids this, and as far as I can tell moving the cursor also closes the step being typed. I would rather not rebuild the undo stack myself. Instead I nudge the cursor one place away and back, both before and after the insert. That seals the typed run, and it also keeps later typing out of the paste's step. The nudge goes left when the cursor is not at the start, and right otherwise. In an empty field it cannot move at all, but then nothing came before to merge with.

Moving the cursor drops the selection, so I record the selection's start, length and which end the cursor was on, then restore it. The cursor stays on the same side, which `setSelection` allows with a negative length. The middle button has already deselected by then, so its paste still lands where the click put the cursor.

A test should type "ab", paste "12" through each route with a line end and through Ctrl+V without one, then type "cd". One undo should leave "ab12" and a second should leave "ab". It should also paste over a selection in "abcd" and check that one undo restores "abcd". That means the test helper needs a way to skip clearing the field before pasting.